Reflection files can only be read as plain text today. Many files arrive gzip-compressed, sometimes as several gzip members joined together, and users have to unpack them first. Large HKLF 4 files are also slow to read. A compressed file should read exactly as its plain text does: the same reflections, rejected lines with their reasons and text, line numbers, end line and the lines after it. A compressed file that is cut short or damaged must not be read in part. It should fail with a reason starting "cannot be read: the compressed file ends before its data do" or "cannot be read: the compressed data are damaged".

Right now `read_reflection_file` reads a file in blocks, and the only test of that is a check against `read_reflections` on the same text in memory. That test covers a byte order mark, mixed line ends including a CRLF split across two blocks, a line longer than a block, and a last line with no line end, for layout codes 0 and 1. It compares counts, lines, hkl and intensity. It does not compare batch, rejected text, `lines_after_end` or `may_be_cut_short`, and it never uses the fixed layout's end line. Those gaps are exactly where a reader that decompresses and splits work between two cores could go wrong without anyone noticing.

I want two things. Files ending in gzip should decompress as a stream, with every member followed to the end of the file, because files appended with gzip have more than one member. Parsing should also run on two cores so that decompression and parsing overlap. I'm keeping the single in-memory reader as the reference and making the file path match it line for line. The other way would be a second parser for compressed input, and two parsers would drift apart. For speed, `read_hklf4_line` first tries `read_usual_hklf4_line`. That covers the usual 3I4,2F8.2 layout, with an optional I4 batch, with points in place. It parses the digits as integers and divides by 100, which gives a correctly rounded value equal to what the general rules produce, and a negative zero comes out as zero. Any other line, including 0 0 0, falls through to the general rules, so the end line and the reasons for rejection stay in one place.

The hard edge case is the end line. When blocks are read in parallel, a worker may pass the 0 0 0 line partway through a block. Everything after it then has to be counted in `lines_after_end` and not read as data, and line numbers have to carry across blocks. The test therefore builds a 400,000-line fixed-layout text. Every thousandth line has an x in the l field and is rejected, and an end line is inserted at about 70 % of the way through, at a line boundary. That is large enough to span blocks and workers. I'm also raising the long line from 3 to 5 MiB. The reason is that reading may now hand out larger or several blocks, and the line still needs to exceed one of them.

Each case runs three times: as plain text, as a single gzip member, and as three members written by closing the file and reopening it in append mode. A `SCOPED_TRACE` names the file and the layout code. The comparison gains batch, rejected text, `lines_after_end` and `may_be_cut_short`.

For failures, a second test writes 20,000 free-format lines, compresses them, and then tries two broken versions. One is the first half of the file. The other has 64 bytes starting a third of the way in XORed with 0x5A. Each must give no result, with an error that begins with the matching reason. I check only the prefix so that zlib's own detail can follow it. Neither case may return the part of the data that did decompress.

The test file now includes zlib.h and calls gzopen and gzwrite, so the test build has to link zlib, and that needs a look in the build files. The reader needs zlib too. I should also check how it decides that a file is compressed, which is probably by the gzip magic bytes rather than the name, since the test reads "one.gz" and "d.hkl.gz" the same way.